Some less common surnames, such as 闫, 覃, 滕, 岑, 佟, 瞿, 褚, 濮, 邬, 臧, 冼 and 亓, have no stroke count in the stroke data. A full name's grid then silently adds 0 for the surname. Every such surname should resolve to its proper count. 於 should keep no count of its own, since it is the traditional side of the 于/於 pair.

The stroke data already covers common given-name characters, and an existing test checks their counts and elements. Surnames outside the most frequent ones are probably missing, so `lowest()` returns nothing for them and the grid arithmetic treats the surname as 0 without any error. The fix is to add these characters, with their traditional-form counts (for example 邬 at 17, 瞿 at 18, 濮 at 18), to the data the loader reads. I still need to check where that data lives and whether entries also need element assignments. Then I'll confirm the loader picks them up.

The one trap is 於. It belongs to the simplified/traditional pairs, where 于 carries the count. Giving 於 its own entry could clash with the pair handling, so it must stay unset. The test loads `StrokeData` and checks `lowest()` for each listed surname against its expected count. It also asserts that 於 stays `std::nullopt`.